The real-track whole-show test repeats most of the parameterised whole-show test: the same harness set-up, frame loop and fault check. It also runs only at 30 fps. The fake-output runs stop at a hard-coded time just past the last scene window. So they never check that the show ends when its music ends, or that the frames after the last window are black. I want one whole-show test that covers every frame rate, stall pattern and the real track, with the same end-of-show and black-frame checks for all of them.

Today `WholeShow` runs `while (demo.musicTime < 187.02f)` and asserts that every `harness.step` returns 1. The comment says why: the fake output would play on forever, so the loop needs a time to stop at. A separate `WholeShowOfTheTrack` fixture attaches the embedded `music.mp3` through an offline `AudioOutput`. It resets `lcgState`, re-runs `demo.init()`, and loops until `step` returns something other than 1. Inside that loop it checks faults, checks that nothing is active from 187.0 s on, caps the run at 200 s of frames, and afterwards checks `musicTime` and `lastTime`. Neither test checks everything. The parameterised runs never see the end of the music. The track run never sees stalls or other rates, and it does not check `restorePending` or `glGetError`.

My plan is to give `ShowRun` a `realTrack` flag that defaults to false and fold the track run in as one more instantiation at 30 fps, drawing every sixth frame. When the flag is set, the test attaches the track and re-initialises exactly as the old test did. I create the offline output and look up the asset on every run, which is cheap and keeps the code straight. When the flag is clear, the fake output needs a real end. Before each step I set `harness.audio.active` to whether `musicTime` is still below 187.02 s. The fake music then stops just past the last window, and the loop can end the same way for both kinds of run: it breaks when `step` returns 0. I prefer this to keeping two loop shapes selected by the flag. This way the fake runs exercise the same end-of-music path the real track does.

The loop becomes a `for` that counts frames itself. `lastTime` is recorded only after a step that did not end the show. The black-frame expectation, the fault assertion and the `ASSERT_LT(frames, 200u * run.fps)` guard all apply to every parameter. The guard was `200u * 30u` and is now scaled by the rate. The end checks are `musicTime > 187.0` for all runs, plus the existing stall count, frame count, `restorePending` and GL-error checks. All of these now also cover the track run.

One check cannot be shared: `lastTime < 187.1`. At 1 fps the last live frame can fall almost a second past 187.0 s. A stalled run can jump the clock by up to ten seconds of frames. So I keep that bound for `realTrack` only, where the music's own end should land close to the last window. The black-frame check is fine everywhere. Any frame the show updates at 187.0 s or later lies past every window, whatever the rate or stall.

`demo.music.free()` now runs at the end of every parameter, not only after an attach. I expect freeing an unattached music object to be harmless, but that still needs a look. I also need to check that the old `ASSERT_EQ(..., 1)` is really replaced by the break on 0. In the fake runs, step could in principle return another value. The old track test stopped on anything other than 1, so I should confirm `step` only ever returns 0 or 1. The name generator gains a "FpsRealTrack" suffix. The existing values can drop their trailing `false`s now that the members have defaults.

The merged test should pin down a few things for every rate. No frame faults. The show stops of its own accord well before 200 s of frames. Everything is off from 187.0 s on. The knot restore happens exactly once. For the real track, it should also pin down that the last live frame falls before 187.1 s. The test name should say all of that.